There are two ways to get an "Arial" font today. One takes point sizes, so its text grows or shrinks with the screen's dots per inch. The other sizes text in pixels to match the Mac. Every layout size is really a Mac size, so callers can pick the wrong one. Make plain Arial always come out as large as the Mac drew it, and update the font tests to match.

Today `platform::arial(pointSize)` sets a point size, so how big the text is on screen depends on the DPI. `arialAtMacSize(size)` calls `arial` and then sets the pixel size to `qRound(size)`. `fontOf` repeats that rounding inline for fonts other than Arial. Nearly every caller already uses `arialAtMacSize`, because layout sizes are Mac points that the Mac drew one pixel each. The point-size path is a trap with no real user. So I'm folding the two into a single `arial(size)` that always sizes in pixels. I'm pulling the rounding out into a shared `setMacSize(QFont&, qreal)` so that `fontOf` and `arial` can't drift apart. The call sites just switch names.

In the font test, the check that `arial(20).pointSizeF()` equals 20.0 no longer holds, because a font given a pixel size has no meaningful point size, so it goes. The rounding test now calls `arial` and still pins 12.6→13, 15.4→15 and 13→13. It also checks that Liberation Sans is still the family that gets picked.